When the database hands out a page from its free page map, or a record block from a table's free block list, it trusts that the spot is really free. If the map or list is damaged, a page or block that still holds live data can be handed out again and silently overwritten. Allocation should first confirm that the free space looks the way freeing leaves it: all zeros, apart from a free block's run header. If anything else is there, allocation should fail and leave the file untouched, so the damage is reported instead of spreading.

Today TDiskMgr::AllocatePages takes the run that mapMgr_.FindEmptyMapRun returns and writes zeros or the caller's data over it without looking at what is there. TDiskIOInterface::AllocateNewAddress reads only the run header of the first free block. That header is the first kRunHeaderSize bytes: a zero word, then the next link, then the count. It rejects a bad header or a run that reaches past the logical end of file, but the rest of the block is never read. In both paths a lost live page or block passes as free. Freeing leaves zeros behind, so any non-zero byte in the free area is evidence that the map or list is wrong.

For pages, I read the whole run of pageCount pages before writing, and raise ZuzInternalError if any byte is non-zero. That is an internal error, not corruption, because the map itself disagrees with the disk. The first new test expects ZUZ_ERR_INTERNAL. For record blocks, I read the full first block into a freeBlock_ buffer sized in Open(), so allocation does no per-call allocation, and reject it as ZUZ_ERR_CORRUPT if anything past the run header is non-zero. I check only the block being taken, not the whole chain, which keeps the cost to one block read. A full walk belongs in a separate FreeBlockList, used by TOpenTable::CheckStorage. That walk also checks every block of each run, catches blocks listed twice, and bounds the count. The refusal must happen before anything is written.

The page test frees two pages and reopens. It then plants one stray byte inside the freed run, past its first page, which shows the whole run is checked and not only its first page. It allocates inside a transaction, the way real table changes run, expects ZUZ_ERR_INTERNAL, and compares the file byte for byte after closing. The block test releases a 300-byte block and writes a byte at offset 200, past the header. It expects ZUZ_ERR_CORRUPT.